When a very large preferences store (hundreds of megabytes) is discarded, or a big store file is read and then dropped, the freed memory is unmapped in one go. This stalls every other thread, including the window, for tens of milliseconds. Dropping a big store should not freeze the UI.

Today `releaseReadBytes` detaches each encoded piece that still points into the read buffer by assigning a fresh copy over it. The old shared block is then freed implicitly. Nothing in the document empties it piece by piece, so `discardLoaded` just resets the optional. Any block of 32 MiB or more is mapped on its own, so that single free becomes one large munmap, and it holds the process's other threads while it runs. I'll route these frees through `ProcessMemory::release`. It gives pages back in small madvise steps first, and only when nobody else holds the block. In `releaseReadBytes` I take the copy first, release the read-backed piece, then move the copy in.

I'll also add a `StoreDocument::clear()`. It releases every text value and every encoded piece, then resets members, the index, and the read pointers. `discardLoaded` has to call it before reset. Texts sliced from the file share one block, so releasing one gives no pages back while others still hold it. Only the last holder triggers the stepped release. A test should check that copies, slices and texts held elsewhere stay intact after a release.